The per-byte feeding in the position-type filters is slower than it should be. Each feed call builds a small group of pattern matchers, and the loops that step through the data reach that group through a local captured by reference. The group's matcher pointers are first written into a temporary array and then copied into the group, so the copy has to wait on those stores. I want these hot loops faster with exactly the same filtering: same output, same match priority, and the same suppress and cut decisions for every position type.

Today every PtNN builder returns a MatcherGroup made from a braced list or a local array of CPatStr pointers. The constructor takes `CPatStr* const (&)[N]` plus the start ByteSet and copies the pointers one by one into `matchers_`. Only the first `size_` entries are set. FeedPosType25 and FeedPosType27 build the group once, then hand it to the `step` and `run` lambdas by reference. Those lambdas go into FeedSteps and run for every byte, or every run of bytes.

The cost comes from two places. Because the group is built on every feed call, its pointers are stored into a temporary array and read straight back for the copy, and that read waits on the fresh stores. Reaching the group by reference also puts it in memory, so each FirstMatch or AtRest loads through that reference and the compiler probably cannot keep the pointers in registers. The group holds only pointers and the starts set, and is rebuilt on every feed call already, so the real matcher state probably lives in the CPatStr members and not in the group.

My fix is a variadic constructor that takes the start set first and the matcher pointers as a parameter pack, initializing `matchers_` directly from the pack with no array in between. Starts has to come first because a pack can only sit at the end. I am also making the constructor explicit and giving `matchers_` a value-initializer, so the unused slots are null and no longer indeterminate. The static_assert against kMaxMatchers stays, now counting `sizeof...(Matchers)`. I could have kept the array constructor and tried to coax the compiler into forwarding the stores. The reference capture in the lambdas points to a different approach, though: drop the captured local and call Pt25Codes() and Pt27Switches() inside the lambdas. Each call is then just a handful of member addresses that the compiler can fold into the byte step.

Order matters. FirstMatch steps matchers in order up to the first that completes, so every builder must pass its matchers in the same order as before. That includes all nine `m_pt25Codes` entries and the five Pt27 switches. In Pt27, the matched pointer is compared with `&m_pt27EscP` to set `m_pt27Suppress`, so pointer identity must survive too. Single-matcher groups such as Pt11, Pt30, Pt32 and Pt34 still fit the pack form. The default, matcher-less constructor needs no change.

Every builder across the filter sources has to switch to the new argument order: Pt2, Pt3, Pt6, Pt8, Pt11, Pt21, Pt25, Pt26, Pt27, Pt29, Pt30, Pt32, Pt33, Pt34, Pt35, Pt39, Pt40 and Pt41. The other feeders that captured a group by reference should get the same treatment: Pt29, Pt33 and Pt35. In Pt29 and Pt35 the step walks `matchers()` in a loop, so there I build the group as a local inside the step. Pt35 still captures `discardMark` by reference, which is fine because it refers to a member. Any other caller of the old array constructor would fail to compile, so the build will find the ones I miss.

A test should feed inputs where two matchers in one group could both complete, and check that the first in list order wins. For Pt27 it should check that ESC P sets suppression and that the other switches clear it. For Pt25 it should check that ETX handling follows whether a code matched. Byte sequences split across several feed calls should give the same output as a single call, which shows that matcher state still persists between calls and across the step/run boundary when AtRest is false.